When a document's open step throws instead of returning FALSE, opening a file through the template lets the exception escape. A half-built document and frame may be left behind, and the user gets no explanation. A throwing open should fail the same way a FALSE return does: nothing is left behind, the user sees a message, and nothing propagates. The shared test document needs a way to simulate this.

Today the test document's OnOpenDocument only returns the static m_bOpenSucceeds, so the tests can only exercise the FALSE path. The template's OpenDocumentFile is being changed to treat a std::exception from the open like a FALSE return: it shows a "Failed to open document" message and destroys the frame. To cover that, the fixture needs a document whose open throws. I add a static s_bOpenThrows alongside m_bOpenSucceeds. When it is set, OnOpenDocument throws a std::runtime_error. A plain flag matches how the fixture already toggles failure, so a separate document class is not needed. I include stdexcept for the exception type.

The flag is static, so a test must reset it afterwards, or later tests would see their opens throw. The failed-open test should run both modes. Each mode should check that OpenDocumentFile returns null without throwing, that the document is destroyed exactly once, that no documents or extra child frames remain, and that only the throwing case produces a message through the message-box hook.